The program's "closing windows in bulk" state is a plain flag that every caller sets and then clears by hand. A missed reset, or a nested close while a message box is up, can leave it wrong. Windows would then close quietly, or stop giving way, when they should not. The state should last exactly as long as the bulk close and no longer. The today-notice test should still show that every close done by the program leaves the notice quiet.

Right now this test sets Module1::fBulkClose to true inside the "bulk close" lambda, unloads the notice, and clears the flag after the call. FormToday::Form_Unload reads the flag directly, and so do Form2 and Form3. Every writer has to pair the set with a reset. If a close runs a message box and another command starts its own bulk close, the inner reset probably clears the outer one too early. I am making the state scoped, with Module1::BulkClose as a guard object and readers calling Module1::BulkClosing(). In the test, the guard lives inside the lambda, so the manual reset goes away. The fExiting reset stays as it is.

The test should still cover all three ways: replacement, bulk close and exit. For each one it should check that FormToday::Current() is null and that no common-information command is posted. Because the guard ends with the lambda, the later "exit" case runs with no bulk close still active. The memo-window test that unloads a window inside a bulk close moves to a scoped block in the same way.